When the start-up resume asks the service about the pairing's session and is refused with 401 or 403, the command fails, but `camera_error` says nothing until the next heartbeat. The snapshot should report at once that the camera session ended, as a refused heartbeat does. A job change during the call is the exception.

Today `resume_pending` makes its session check through `TRY(client->camera_session())`, so a refusal only returns the service's error to the caller. Only `camera_heartbeat` turns a 401/403 into `camera_error` with `kCameraSessionEnded`. That leaves the snapshot unaware until the next heartbeat. I'll move the 401/403 test out of the heartbeat into `session_refused`, so both callers classify a refusal the same way. I'll add `note_session_refused`, which sets the message under `JobChangeLock` only when `after_wait` with `Waiter::ResumePending` and the ticket `seen` gives `AfterWait::GoOn`. If the job changed during the call (a disconnect, a new pairing, workers another command started), the refusal is stale and is left for the next heartbeat. The resume still returns the service's own error as the answer to the command.

Tests should cover three cases. A refused session check during resume sets `camera_error` to the ended text and still returns the error. A job change during the call leaves `camera_error` untouched. Non-HTTP failures, or HTTP statuses other than 401/403, set nothing.